Listing the RDM devices of the pool currently filters every object in the show by its description. With thousands of devices in a large show this is slow. Discovery, refresh and the flush benchmark need a cheap way to get a pool's devices, oldest first, in a stable order.

Today the menu helper Devices(selectedFirst) gets its fallback by calling GetFiltered with "GenericDescription==RDM Device". That walks every object of the show. The flush benchmark's Floor does the same. Yet the devices are already registered by key in the static Devices() map that FindByKey reads. So I plan a static GetDevicesIn(pqPool*). It walks that map, keeps the entries that pool->Contains, and sorts them by m_Key. Keys probably grow with creation, so the order comes out oldest first and does not depend on the map's iteration order. A null pool gives an empty vector. The cost depends on the number of devices rather than the number of objects, though it still depends on how Contains is implemented.

Devices(true) keeps its selection path, but it only builds the selection list when selectedFirst is set. It falls back to the new call when nothing RDM is selected. Floor will use it to gather devices before the clock starts. A test should check the sort by key, that devices outside the pool are excluded, and that a null pool gives an empty result.